The save flow hands the user finished English sentences, such as "work done", "Saving ended: 2 of 3 files written whole, 1 partial, 0 failed." and "file is dumped in path  :  …". The interface cannot restyle, translate or badge these messages, and the tests can only compare them letter for letter. Saving should instead report what happened: the kind of message, the counts, the path or reason, and the error lines. The interface then words the message itself and can still tell a clean finish from a warning or a stop. The tests for the end of a save and for saving a single file should check those facts, not wording.

Today `EndText` returns "work done" when nothing was stopped, failed or partial. Otherwise it snprintf's a "Saving ended"/"Saving stopped" line with whole, asked, partial and failed counts, then appends up to eight error lines and "..." after that. `SaveOneFile` builds similar strings: a "file is dumped in path  :  " prefix with trailing spaces, a sentence for a partial file, and "could not be saved: " for a failure. The `SaveEnd` and `SaveOneFile` tests store those exact strings in their cases and compare `prompter.informed` to them. One stray space in a message breaks the tests, and the interface has no way to know which message means success.

The cause is that the prompter's interface carries text. The surrounding code is moving to `Inform(Event)` and `AskYesNo(Event)`. `EndEvent` builds a `Step::SaveEnded` event with the whole count as `count`, the files asked as `total`, `partial` and `failed` set, the writer's errors passed through `Lines`, and `Stopped` set from the report. The recording prompter therefore holds `Event`s, and this test file has to follow. I could keep a text rendering and test that, but that only moves the fragile comparison. The events are what callers now receive, so they are what the tests should pin down.

In `SaveEnd`, each `Case` drops its `end` string for the whole count, the expected error lines and an expected `Outcome`. The last informed event must be `SaveEnded` with `total` 3 and the case's count. The whole case expects 3 and `Outcome::Done`. Partial and failed both expect 2 and `Outcome::Warning`, and the failed case lists "c.jpg: no data could be read". The stopped case expects 0 and `Outcome::Stopped`. Through `OutcomeOf`, the test also checks that the rule survives: only a save that wrote everything whole reads as done, and a stop or a failure never does. The existing checks on `report.failed`, `report.partial` and `report.stopped` stay as they are.

`SaveOneFile` has a detail that matters. A partial file whose path was asked for used to produce one string with two lines. Now it should be a single `FileSaved` event that carries the path in `detail` and `partial` set to 1. A partial file without the path is the same step with an empty detail. A whole file saved without asking for the path says nothing. A failed file is `FileNotSaved`, with `detail` holding the reason alone, no longer wrapped in a sentence. `dumped` keeps only the folder and slash. The test asserts exactly one event, then checks `step`, `name`, `detail` and `partial`. Asserting the size first stops the test from indexing an empty vector, and the `continue` carries the loop past the no-message cases.

Edge cases need a look. The old end text cut the error list off at eight lines plus "...". I still need to check whether `Lines` keeps that limit or leaves it to the display, and the failed case here has only one line, so it does not exercise it. The whole-count arithmetic in `EndEvent` is unchanged: tried files less failures, capped by written, less partial, never going below zero. So the stopped case still reports 0 of 3.

Other places follow the same pattern. The card-job test checks `SaveConfirm` with count 8, and a single `SaveEnded` whose outcome is `Done`, instead of searching for "work done". The ext scan test uses `Step::ExtGroup` with count and total. The carve job sends `Busy`, `SignatureFileError` and `SignaturesLeftOut` events. Whatever renders events in the interface probably still needs a look, so that every step, including `NoOutputFolder` and `OutputRefused`, gets a sensible wording.